The case table in the OwnTestFiles test `OnlyNamesTheSystemMayTakeForATestFileAreLookedAt` has ragged columns. The third row's middle entry is wider than those above it, so the table is harder to scan. It should be realigned without changing any case.

The test builds a `cases` array of name and optional number pairs, laid out three per row. It then checks `TestFileNumberOf` against each one. The first two rows pad their middle column for entries like `{"TEST12.VEXLORN", 12u}` and `{"test01.vexlorn", {}}`. The third row's middle entry, `{"test1.vexlorn.bak", {}}`, is longer, so the third column starts further right there than in the rows above. This is purely cosmetic, but the table is meant to be read as a grid of accepted and rejected names.

I only widen the padding after the middle entries of the first two rows so the third column lines up with the last row. I don't touch the names, the expected numbers, the row grouping or the loop with its `EXPECT_EQ`. So the test still pins exactly the same nine cases and outcomes. Nothing else needs to change, and the project's formatter probably keeps this alignment, though that is worth a check.